Now that the program is gaining IPv6 support, `--bind` must accept an IPv6 literal such as 2001:db8::5, not only the IPv4 form. Whatever it accepts should end up as the bind address. `--bind ::` names no particular address, so it should be refused with a message, just as a host name or a missing value is refused.

The current tests pin `--bind` only with an IPv4 text, and check that both `bindText` and `bindAddress` come back. They refuse `--bind` with no value, a host name, and a bind given after `--command`. The rest of the program is learning IPv6. An unbound UDP socket now answers both IPv4 and IPv6 peers, and the contact dialog stores IPv6 addresses. So a user who wants to pin the socket to one IPv6 address needs the command line to accept that address. I want the bind value to go through `NetAddress::Parse`, so it is read exactly as the rest of the code reads it, with no separate IPv4-only check.

The edge case is `::`. Leaving the socket unbound already gives one socket for both families, so binding to the unspecified address adds nothing, and it could surprise the user. It should fail with a message like the other bad arguments. Whether `0.0.0.0` should be refused the same way still needs a look. The tests should check two things. A global IPv6 literal must parse and equal `NetAddress::Parse` of the same text. `{"--bind", "::"}` must join the refused cases, which expect an empty result and a non-empty error.